Two functions in this file split text into lines: `SplitLines` and `SplitLinesKeepingZeros`. Each has its own copy of the splitting loop. I want that logic kept in one place, so any fix to line-ending handling reaches both. Callers must see no change in behaviour. `SplitLines` still stops at the first NUL; the other keeps NULs.

`SplitLines` clears its output vector and cuts the text at the first '\0' if there is one. It then runs a loop that scans to the next '\r' or '\n' and emits the segment. It consumes a "\r\n" pair as one break, or a single '\r' or '\n' alone. `SplitLinesKeepingZeros` has what is probably the same loop, copied into its own body, with no truncation. Two copies can drift apart, so I move the loop into one helper in an anonymous namespace. The helper appends to a vector, and each public function does its own preparation. `SplitLines` clears the vector, then passes `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and `substr` gives the whole view, so the explicit npos check is no longer needed.

The helper appends rather than clears. That way each caller decides whether to reset, and `SplitLines` keeps clearing as before. Tests should cover LF, CRLF and lone CR breaks, and a trailing newline, which yields no empty final line. They should also pin an embedded NUL: it truncates in one function and stays in the other. Finally, `SplitLines` must discard any prior contents of its vector.